Pages with an orientation tag are read upright and only then turned as a whole picture, which costs a second full pass. The TIFF reader should instead gather a turned page band by band while it decodes. To do that, it needs the same right-to-left row mirroring, at any depth, that the geometry code already has, and it should not get its own copy. Turning and mirroring wide pictures at one to four bytes per pixel should also get cheaper, since a band turn now happens for every band read.

MirrorRow sits in this file's anonymous namespace, so only the geometry code can call it. It handles packed 1- and 4-bit rows through MirrorPackedRow, and byte-sized depths with one memcpy per pixel. TurnBytes also copies each pixel with a memcpy of n bytes, where n is only known at run time. That is probably a real library call per pixel rather than an inlined move. It matters more now that the TIFF reader will turn every band of an oriented page.

I will define MirrorRow as rxwork::MirrorRow, declared in the shared rxwork header next to Luminance, so the codec can mirror rows without duplicating the packed-bit logic. The helpers before it, MirrorPackedRow included, stay in the anonymous namespace. So I close that namespace before the definition, reopen it after, and add a using-declaration so the existing calls further down still resolve unqualified. The header comment should say that packed samples fill from the high bits of each byte and that dst receives the row's used bytes.

For speed, one byte per pixel becomes a std::reverse_copy, which needs the algorithm header. Wider pixels and the pixel loop in TurnBytes copy their n bytes in a short inner loop instead of calling memcpy. The alpha plane handling is unchanged.

Tests should check mirrored rows at 8, 24 and 32 bits against the old results. They should also check 1- and 4-bit rows whose widths do not fill the last byte. Quarter turns at each byte depth, with and without alpha, should keep their output. TIFF pages with each orientation value, in strips and in tiles including non-square tile lengths, should match the upright page after turning.